These files don't match the project's formatting style. Several long string-building expressions wrap at a different width than the formatter expects, so a format check or reformat run flags them. Bring them into line with the formatter without changing the SQL or error text they produce.

`RemarksRow` builds the `INSERT OR REPLACE INTO db2_remarks` statement by concatenating `SqlQuote` results. The `Remarks` parser throws `TDb2Error` with SQLSTATE "54002" and code -102 when the string constant is longer than `MaxRemarksBytes`. Both are correct, but their line breaks probably fall past the column limit the formatter enforces. The trigger writer's `Head` and the parent-update trigger in another file have the same problem. The cause is layout only, so I'll rewrap each expression the way the formatter would. In `Remarks`, that means putting the `TDb2Error` arguments on their own lines after the open parenthesis rather than aligning them under it.

I'm not restructuring anything, adding helpers or changing strings. Keeping the change to whitespace keeps the history easy to review. The one thing to check is that every concatenated piece, such as the ", " separators and the `substr(0, 70)` prefix, stays in the same order. Existing tests on the generated remarks SQL, the -102 message and the trigger text should pass unchanged, and the format check should come back clean.